Under X11, windows show no program icon. The window manager's taskbar, switcher and title bar fall back to a generic icon, because our windows never publish any icon data. We want every surface we create, normal windows and popups alike, to carry the icons it was given. The window manager should be able to read them the usual way: for each icon, its width, its height, then its ARGB pixels. A surface created with no icons should publish nothing. This matters so that users can recognise the program's windows among the rest on the desktop.

Surface creation on the X11 screen takes a user::SurfaceOptions with the bounds and the kind, normal or popup. There is already a test that checks normal windows ask for no decorations and that popups bypass the window manager. Nothing I can point to writes _NET_WM_ICON, so a window manager has no pixels to show. The options now also carry a list of SurfaceIcon entries, each with a Width, a Height and an Argb pixel vector. The X11 side has to turn that list into the property when it creates the window.

The layout is fixed by the window-manager convention: a flat CARDINAL array with format 32 that, for each icon in turn, holds width, height, then width×height pixels. I write every icon in the order given and do not pick a single one, so the window manager can choose the size that fits. I set the property whatever the surface kind is. Popups are override-redirect and probably never get decorated, but tagging them costs nothing and keeps one rule. When Icons is empty I should leave the property unset, not write an empty array, so a reader sees the property as absent. One Xlib trap: format-32 data is passed and returned as C longs, so on 64-bit the pixel buffer must be copied into longs before XChangeProperty. On the reading side, the value has to be narrowed from a sign-extended long back to 32 bits.

The test builds a 16 and a 32 pixel icon. Each pixel has alpha 0x80, the size in bits 16 and up, and the pixel index in the low bits, so that order, size and position can all be told apart. I create surface 1 as a normal window and surface 2 as a popup, both with icons, and surface 3 as a popup with the icons cleared, then flush. A separate probe connection reads _NET_WM_ICON back with a length large enough for the whole array and narrows each long. For surfaces 1 and 2 the test checks the total count and both width/height headers. It also checks the first and last pixel of the small icon and the last pixel of the large one, which catches off-by-one mistakes and wrong sign handling of the high alpha bit. For surface 3 it expects an empty result.

Other pieces come with this. The user layer fills Options.Icons from the program icons, converting premultiplied alpha to straight alpha. An end-to-end program test reads the same property through xdotool and Xlib. The X11 code has to include Xatom for XA_CARDINAL.